When the help window is opened beside a modal dialog and that dialog then closes, the help stays open but is cut loose from the main window. It no longer counts as that window's companion, so the window manager stops keeping it above the main window. Once the dialog is gone, the help should go back to belonging to the window it was opened from.

Today `followModalWindow` makes the modal dialog the transient parent of the help window and records the dialog in `m_explained`. There are two ways out of that state. The first is when the dialog hides: `eventFilter` removes the filter, clears `m_explained` and sets the transient parent to nullptr. The second is when `followModalWindow` runs with no modal dialog open: it also sets the transient parent to nullptr. In both cases the help loses its link to its own parent's window. I want the reset to restore the transient parent to `parentWidget()->window()->windowHandle()`, or to nullptr when there is no parent widget.

Both exits should share one helper, so the restore logic lives in one place. It returns early when `m_explained` is already null, and it only touches `windowHandle()` if one exists. With that helper, `followModalWindow` first forgets the old dialog and returns if there is no new modal. That also means it no longer calls `create()` needlessly when nothing is modal. The declaration goes in the header. The existing test, after `dialog.accept()`, should now expect the help window's transient parent to equal `main.windowHandle()` rather than nullptr.